Every run of the target search writes the selection index file again, even when it has learned nothing new: the same files, with the same keys and the same marker results. That is a needless write to storage (often a phone's shared storage) on each run. The index should be rewritten only when what it holds actually changes, for example when a file is removed from the tree. Two paths to one file through a hard link must still count as a match, not as a change.

Today `knownFromIndex` reads the index and, for each found file whose walk-taken key is still in the index, fills in that file's entry. It only answers "what do we know per file". It never says whether the index as a whole matches this walk, so `findAndCopyTargetUexp` has nothing to decide on, and the index gets rewritten after the run. To skip the write I need one fact: every found file has its entry, and every index entry belongs to some found file.

Comparing counts alone is wrong. A hard link gives two paths with one key, so the walk can find as many paths as the index has entries while one entry is missing. The test builds exactly that case: target.uexp, again.uexp as a link to it, and plain.uexp. After plain.uexp is removed, two paths remain and both map to one entry. So I count distinct index entries that were hit. That needs each key's slot in the index, and I add `SelectionIndex::position` next to `find`, with `find` built on it. I return a small `Known` struct that carries the entries plus a `whole` flag. `whole` is true only when the distinct count equals `index.size()` and every found file has an entry. The bad_alloc path resets `whole` to false, and an empty index returns early with `whole` false. The caller starts `asIndexed` from `whole`. Later logic still needs a look to clear it when a file is opened or its result differs.

The test runs the processor three times and compares the index file's inode, on the assumption that writing again replaces the file. It then removes plain.uexp. The inode must change, the index must hold one entry, and plain's old key must be gone.